The color converter and the resampler each carry their own copy of the same loop for spreading row work over the worker pool. Each copy cuts the rows into bands, runs one round of bands at a time, then steps progress once per row and stops if the user cancels. Because the two copies are kept apart, a fix or tuning change made in one can quietly miss the other. I want both to use one shared way of running pooled rows, while keeping today's behavior: every row is processed, progress advances once per row, and Esc still stops the work.

Right now CColorConverter::EachRowOnPool takes the image height and computes a round size of kBandRows times kBandsPerThread times pool.Threads(). For each round it calls pool.Run with one item per band of kBandRows rows. Inside the band it builds source and destination plane pointers for each row and calls the row function. After the round it calls m_progress->Step() once per row and returns 0 if the pool run was not done or a step refuses. CResampler::ResampleOnPool repeats the same band and round arithmetic and the same per-row stepping, once for each channel. The only difference is the row body, MakeRow(c, j). The duplicated constants and loop are the whole problem.

I want to move the banding, the rounds and the progress stepping into a helper, CPooledRows::Run, that takes the pool, a row count, a progress pointer and a per-row callable, and returns a bool. I'm choosing a per-row callable over a band callable because both callers really work one row at a time. It also keeps the pointer setup for each row inside the converter, where the plane layout is known. I could write a shared template in one caller's file, but the helper has to be reachable from both files, so it needs its own header. After this, the converter's body shrinks to a makeRow lambda plus one call whose bool result maps back to the int 1 or 0. The resampler loops over its channels and returns 0 as soon as one channel's run fails. Its private kBandRows and kBandsPerThread, and its include of algorithm, can then go. The converter's copies of the constants go too, though kPiece stays.

Progress is the part I have to watch. The converter's m_progress can be null, and the old code checked it before each Step. The resampler passes a CRowProgress reference, which becomes a pointer now. So the helper has to treat a null progress as "no stepping" and keep calling Step once per row after each round. It must also stop on the first refusal and report failure when pool.Run does not finish. Heights that are not a multiple of the band size, and a height of zero, have to keep working: the last band is clipped to the rows that remain, and a zero height should run nothing and succeed.

Tests should check that every row is visited exactly once on a pool with several threads and a height that is not a multiple of the band size. They should also check that Step is called once per row, that a null progress works, and that cancelling in the middle returns failure from both callers. Converted and resampled output should be unchanged.